The translation tests check a fixed set of languages: German, Spanish, French and Turkish. When someone adds a new translation file to the translations directory, the tests skip that language entirely. Its untranslated texts and clashing tray-menu access keys then go unnoticed. The tests should cover every language that has a translation file in the source tree, so a new language is held to the same checks as soon as its file is added.

Right now a hardcoded kLanguages list holds "de", "es", "fr" and "tr". Two tests iterate over it. EveryTextOfTheProgramIsTranslatedInEveryLanguage compares each committed .ts file against the freshly extracted English one. TheTrayMenuReadsInTheLanguageAndItsAccessKeysDoNotCollide installs each language, plus English, and inspects the tray menu. The list is a second source of truth next to the translations directory, and the two can drift apart whenever a file is added and the list is not updated.

I'll derive the list from the files themselves. The directory is the one the comparison test already reads from: LSG_SOURCE_DIR plus "/translations". Any file matching loadspire_*.ts counts, and I strip the 10-character "loadspire_" prefix and the 3-character ".ts" suffix to get the code. I'm not pulling the list from the build system or from compiled .qm resources, because the committed .ts files are exactly what the first test validates.

One edge case matters. If the environment variable is unset or points somewhere wrong, the directory listing comes back empty, and the loop would pass vacuously. So the comparison test asserts at least four languages, the number we ship today. Another catch: "en" may match the pattern too if loadspire_en.ts lives in translations/. The tray-menu test appends English again anyway, so it might check English twice, which is harmless. The completeness test, though, would then check the English file for translations, and I should look at whether an English .ts sits in that directory. The fresh one is generated into a temporary dir, so probably not.